The instrument's *IDN? reply cleans up each identity field and answers the serial number as 0 when there is none, but that cleaned-up identity exists only inside the reply. Other places that name the instrument, such as its network announcement, need exactly the same values, so the cleaned identity should be available outside the query.

Today identificationQuery reads the target's Identity and runs each field through identityField. That helper makes the text fit for the reply, and the serial number gets NO_SERIAL_NUMBER when it is empty. It then joins the four results with commas. identityField sits in the anonymous namespace, and that per-field cleanup lives only inside identificationQuery. Anything else that names the instrument, probably the mDNS announcement and the web panel being wired up alongside, would have to copy the rules and could drift from what *IDN? says.

I'll add identityAnswered(const Identity&), which returns an Identity with each field already cleaned. It goes just outside the anonymous namespace, which I close and reopen around it, and it gets declared in the header with a comment saying what it guarantees. identificationQuery then joins the returned fields, so the reply text does not change. Exposing the Identity instead of the joined string lets callers take single fields. A test should check that the *IDN? reply is the same as before, that an empty serial comes back as the no-serial value, and that identityAnswered's fields match the reply's comma-separated parts.